The settings tests are long-winded compared with how little they check. One case about reading only the first hundred lines sits apart from the missing and empty file case even though both are about how much of a file is read. The long-line test spends about fourteen separate assertions on seven stored lines and six flags. I want the same behaviour pinned down in fewer, denser statements, matching the tighter style being used across the other test files. No coverage should be lost: the cut length, the line order and the parsed values must all still be checked.

Today the missing and empty file test checks that `settingsLineCount` is 100 and that `screenWidth` and `GetSettingValue("screenw")` read as zero. A separate test builds 99 filler comment lines, puts `screenw=640` on line 100 and `screenh=480` on line 101, and expects the width to load while the height stays 0. The long-line test loads a mix of an over-long comment, an over-long setting, a line of exactly the limit, and a line with a zero byte. It then checks `settingsLines[1]` through `[7]` one by one, including a separate `strlen` check for 255, and checks each parsed value on its own.

I'll fold the hundred-line check into the tail of the missing and empty file test as a commented section. The filler plus the two setting lines can go straight into the `LoadSettingsFrom` call, so no temporary is needed. This depends on `LoadSettingsFrom` replacing whatever the earlier loads in that test left behind. The expectation that `screenHeight` is 0 probably shows that already, but it is worth confirming against the loader. For the long-line test, I'll build a `std::vector<std::string>` from `settingsLines + 1` up to `settingsLines + 8` and compare it with the expected seven strings. Comparing `longComment.substr(0, 255)` as a whole string already covers the 255 length, so the separate `strlen` assertion can go. This needs `<vector>` included. The numeric and boolean results collapse into two `EXPECT_TRUE` conjunctions: one for width, height and bpp, and one for cursor, fullscreen and mipmapping.

The cost is diagnostics. A failing conjunction no longer says which field was wrong, though the vector comparison still prints both sides. I accept that for values this simple. The cases that must stay pinned are the line-100/101 boundary, the cut at 255 with reading resuming on the next line, the exact-length line kept intact, and the zero byte truncating to `#a`.